The app should build and run against older Qt releases that probably lack the overloads taking a lambda, namely QMetaObject::invokeMethod with a functor and QTimer::singleShot with a context object and functor. The main-thread work queue, the popover's coalesced refresh and the single-instance client timeout all depend on those overloads today. Their behaviour must stay the same: posted work runs on the main thread, bursts of changes produce one refresh, and stalled clients are aborted.

QtMainQueue::post takes the mutex, returns if the receiver is gone or the work is empty, and otherwise hands the std::function to QMetaObject::invokeMethod as a queued call on a bare QObject. The functor overload is the part I need to drop. Any thread may post, so I still need a queued, thread-safe path to the receiver's thread. QCoreApplication::postEvent gives me that. I'll define a custom event type, registered once through registerEventType, that carries the std::function. The receiver becomes a small QObject subclass whose event() runs that event type and passes everything else on to QObject::event. Qt deletes a posted event after delivering it, and deletes events still pending for an object together with that object. That should keep the destructor's handling of unrun work unchanged, though I should confirm what it does with the receiver it takes.

The same overload problem shows up in two other places. PopoverView::scheduleRefresh uses a pending flag plus a singleShot lambda. I'll replace both with a member QTimer that is single-shot with a zero interval and connected to refresh, and start it only when it is inactive. SingleInstance::serve gets a timer parented to the socket, connected to abort. Tests should check that posted work runs on the main thread in posting order, that empty work and posts after close are ignored, and that several changes in a burst cause a single refresh.